When the radio link (rigctld) drops, the main window gives no sign of it. The user only finds out by opening the Station Links dialog. A lost link should show as a line under the panels while it lasts, and go away once it clears. The line must not cover any panel or push any panel out of place.

Today frmMain::clientHeight subtracts only the menu bar from the window height, and ViewLayout places the panels in what is left. If I turn on QMainWindow's status bar as it stands, it takes its height out of the bottom of the window. The panels would then be squeezed or laid over. One option is to shrink the panels. But the window is sized to its panels, so the better fix is to grow the window by the status bar's height when the line appears and shrink it back when it clears. I'll pull the menu-bar measuring into a helper that returns 0 for a hidden bar and works for both bars. The status label gets made lazily, because most sessions never lose the link. It needs word wrap, since the window is only as wide as its panels. After a text change I compare the bar height before and after, resize by the difference, and lay the panels out again. StationWiring then has to connect StationLinks' notice to the new entry point.

The test shows the window and records its height. It then sets the lost-link text and waits until the height equals that height plus the status bar's height. Clearing the text should bring the window back to the original height. Both checks wait, because resizing a shown window can settle late.